The transient benchmark runs the two example buck converters only as their files configure them, which is with loss accounting on. Nothing shows what that accounting costs per step. The benchmark also never measures how harmonic balance scales as the number of samples per period grows. That matters now that its Newton steps are meant to scale well with many samples.

I want each example reported both with and without losses, each selectable by name. I also want a harmonic-balance run of a simple linear circuit at increasing sample counts, reported alongside the steady-state comparison, with its wall time, iteration count and message.

Today `run_example` loads a YAML example, builds a `Simulator` from the parsed options and prints one row under the file name. The loop in `main` runs it once for `buck.yaml` and once for `buck_synchronous.yaml` when `wanted(file)` matches. The options are used as loaded, so loss accounting stays on, which the examples have by default. With only that row there is nothing to compare against, so the per-step price of the loss bookkeeping cannot be read off. The steady-state section compares the plain run, shooting and harmonic balance on `buck.yaml`, but only at one size. It says nothing about how a harmonic-balance Newton step grows with the sample count.

For the losses I'll give `run_example` a `with_losses` flag and set `options.enable_losses` from it after parsing. Both cases then share one parsed circuit setup, and the file stays the single source of everything else. The row name gets a ", no losses" suffix when losses are off. `main` loops over true and false and passes that same composed name to `wanted`. That way the filter can pick out "buck.yaml, no losses" alone, or both rows through the bare file name. The longest name, "buck_synchronous.yaml, no losses", no longer fits the 26-character first column. I'll widen it to 34 in both the header and row formats so the table stays aligned.

For the scaling run I'd rather not reuse the buck. Its switching makes iteration counts depend on more than the sample count, so it is a poor probe of the per-step cost. A series RLC is better: a 100 V, 1 kHz sine across 40 Ohm, 10 mH and 10 uF. It is linear and has a single harmonic, so its answer is known, and any growth in time should come from the linear algebra. I'll run it at 256, 2048 and 16384 samples with a 1e-9 tolerance, a period of 1e-3 and `initialize_from_transient` false. Leaving the transient seed off keeps a transient run out of the timing.

The timing starts before the `Simulator` is constructed, so it includes setup. That is small next to the solve at these sizes, probably. I'll print samples, wall seconds, iterations and the result message in a short table under the same 34-wide first column. The message is there because a run that fails or stalls should be visible, not hidden behind a short time. The run goes under the existing "steady" filter, right after `run_steady_states`, so a steady-state benchmark invocation gets both.

The comment at the top of the file lists every run. It needs to mention the with/without-losses pairs and the closing harmonic-balance scaling run, and I'll add a brief explanation of what `with_losses` means beside the function. Nothing else in the file depends on the column width apart from the two format strings I'm touching.

The benchmark itself isn't a test. The correctness it leans on belongs in the harmonic-balance tests. A test should pin down that a sine-driven series RLC solved at a small sample count, say 16, lands on its phasor's capacitor voltage at each sample within the tolerance. A single harmonic is exact under the spectral derivative, so any deviation would point at the solver rather than at resolution. With that in place, the scaling numbers here can be trusted to measure cost and not a wrong answer.